The same "replace a query's SQL and open it" steps are copied into several places: a local helper in the admin-seeding code, another in the settings lookups, and per-form helpers in Tprs and Tkhodro_ins. The copies have already drifted, since some close the query first and some do not. I want one shared way to re-point and open a query, so every caller behaves the same.

Right now seedAdmin and seedAdminRights go through a file-local openScratch. It takes one string, clears ADOQuery1's SQL, adds that string and calls open(). The settings code has a near copy called openOn. Tprs and Tkhodro_ins each have their own openScratch that takes a QStringList and calls close() before clearing. Each of these only works on a db::Query, so the natural home for the sequence is a member of Query. A member can also touch sql_ directly. I will make it take a QStringList so the multi-line form callers fit, and the single-statement callers just wrap their string in braces. With that in place, the local openScratch here and openOn in the settings code can both go.

One edge case is the explicit close() the form helpers do and this file's helper does not. The new member only clears, adds and calls open(). I still need to check that open() copes with a query that is already active, because ADOQuery1 is reused back to back in seedAdminRights. A test should confirm three things. The SQL is replaced, not appended to. Reopening an active query works. When no admin user exists, seedAdminRights still returns early on eof().